The save-list test assigns the destination and temporary folders by writing straight into the list's image, without taking the list's lock. Other code reads those folders under the lock. The test should set the folders under the same lock, through a call the library offers.

Today the fixture's SetUp sets list.image.destination to "A:\\" and list.image.temporary to "C:\\TEMP\\" by writing the fields directly. Later the round-trip test clears both with a chained assignment before it calls LoadList. Meanwhile Snapshot and AddToTransportList take list.mutex before they touch the image. So the folders are the one part of the list that code outside the library writes without the lock, and the test teaches that pattern. I want a small library function that takes the lock and sets both folders together. I don't want callers locking the mutex themselves, because that spreads knowledge of the lock.

The test's meaning must not change. SetUp still gives the same two folder strings, and the reload still starts with both folders empty, so LoadList has to fill them again. The test should keep checking the byte-for-byte layout, the saving callbacks and the total of 3000000 after the reload. Other callers that write image fields directly probably need a look as well.